The scene fixture and its expected-output test name a specific commercial controller, "Controller (XBOX 360 For Windows)", in the SlideJointByGameCtrl and AddBrakeByGameCtrl lines. Elsewhere the runtime's error source text still names Microsoft VBScript. We want the test material and user-visible strings to use neutral, generic wording that does not refer to third-party products, for example a generic two-axis USB game pad. The interpreter should run those controller lines the same way as before, and the test should still confirm that they run.

The embedded scene script in this test file defines Obj2's SlideJointByGameCtrl and AddBrakeByGameCtrl calls with the controller name "Controller (XBOX 360 For Windows)". The SideWindowsAndControllerLinesRun test then checks that the recorded call lines contain that same quoted string after the names are mapped to デフ and ばね. The string is only an argument that the interpreter passes through, so the brand name means nothing to the test. It is simply a third-party product name in our fixtures. The same cleanup is happening in the error object, where the runtime error source becomes "Scene script runtime error".

I will replace the device name with "USB Game Pad (2 axes)" in both places in the script. The name only has to be a plausible controller string, and this one describes a generic device. I could make the test less strict by matching only a prefix of each expected line. I'd rather not, because full-line matching is what shows that the string argument, including its parentheses and spaces, reaches the host call unchanged. So the expected strings in the test must change together with the script text. If they don't, the EXPECT_TRUE check fails with a "missing:" message.

All the numeric arguments stay the same: 1, 2, 0, 0.5, the -1/1 range, the axis vectors, and the brake values 0, 0, 50, 3, 0. Only the quoted name changes. The test should still show that each multi-line continuation call collapses into one recorded line with the new name in the same position. It is probably worth searching the rest of the project for other copies of the old controller string, or of the old VBScript error source, that tests compare against.